When a VST3 host sends parameter and program changes on the audio thread, the plugin probably allocates heap memory while holding its lock. This is most likely when a program change lands on an empty slot and turns it into a user preset. Allocating on the real-time thread can stall audio and cause dropouts. The host-driven parameter and program path, followed by a processing block, should allocate nothing. The user-preset behaviour must stay the same: the slot becomes current and gets the name "user preset 1".

I want to pin this down with a test that runs exactly what the audio thread does under PluginLockGuard. It sets parameters from the host, changes programs including to slot 20, which is presumably empty and so becomes a user preset, switches away to 9 and back to 20, then runs one RunSingle block. Storage that grows at runtime probably goes through IGrowableBuffer. I suspect preset creation or naming currently reaches it, or some other allocation, on that path. The fix belongs in whatever code that is, probably by reserving capacity ahead of time, when the sample rate and max block size are set or at construction. It should not be deferred to another thread, because the test expects CurrentPresetIndex to be 20 right after the block.

To count allocations I need a seam. IGrowableBuffer::SetAllocatorForTesting takes an IBufferAllocator of realloc, malloc and free, and it has to return the previous allocator so the test can restore it. I install counting wrappers around std::realloc and std::malloc, then zero the counter after setup. That way SetSampleRate and SetMaxBlockSize can still allocate freely. If this hook does not exist yet, I have to add it alongside the buffer code. Counting only through this seam misses plain new or std::string use. The test covers what routes through the growable buffer, and I still need to check the preset-name path for anything else.

The assertions are three: zero allocations inside the guarded region, current preset index 20, and PresetName(20) equal to "user preset 1". The return trip from 9 to 20 matters. It checks that revisiting a slot that is now a user preset neither reallocates nor creates a second user preset.